When an update fails and the database is restored from backup, a connection that can no longer be closed cleanly makes the restore fail. This happens with a refused commit, a dropped attachment or a failed install. The backup must still come back under the live name, and the database's pending work must not be committed on the way.

Today RestaurarBackupBanco calls IBDatabase1->Desconectar() inside its try before the copy, and RestaurarBancoDaExecucao calls it too. Desconectar closes the connection even when detach fails, but then it rethrows the error. There are cases where the close goes wrong: the server has already cut the attachment, or a commit trigger refuses the commit. In those cases the error escapes and the copy never runs. From the header comment, I also gather that Desconectar keeps the pending work, so for a database about to be replaced it is the wrong call.

The connection needs a noexcept ConexaoBanco::Descartar. It frees the dependents' resources, rolls back the transaction, detaches, and releases the attachment if the detach fails. Both restore paths should call it instead, and outside the try. I keep Desconectar for normal closes. The copy writes the live name, so an engine still holding the held file should not block it. Tests should cover each way to a restore with a lost connection: a refused commit, an error outside the runner, a failed install and a failed version stamp. Each should end with the backup back under the live name.